The crowd helper, the benchmark sources and the related headers do not follow the project's formatting style. They put if-statements, loops and free-function bodies on single lines, some lines run too long, and access specifiers sit flush with the class. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the project style so the formatter leaves them untouched and later diffs show only real edits. Runtime behaviour must stay exactly the same.

Right now the crowd program is written in a compact, hand-chosen style. RequestStop and SleepingThread keep their bodies on the same line as the signature. DieWithParent, Sleep, HoldThreads and main use one-line guards such as `if (::getppid() != parent) ::_exit(0);` and one-line range loops over signals and children. The "could not start" fprintf runs past the wrapping width the project style seems to use. The sibling benchmark files have the same habits, plus `public:`/`private:` at column zero in the CrowdProcess header. The formatter would rewrite all of that.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The target style, as far as I can infer, works like this. Short free functions, ifs and loops each get their own lines. Long calls wrap with arguments aligned under the opening parenthesis. Access specifiers are indented two columns inside the class. Short in-class accessors such as Sleepers() and Threads() stay on one line, so the style probably still allows inline member bodies.

I need to confirm the result is purely whitespace. A few spots are worth a second look. SleepingThread has no return statement and relies on Sleep being [[noreturn]], and splitting the braces must not change that. The empty-bodied waitpid retry loop keeps its `{ }` body. The `(void)!::write` idiom and the `struct sigaction action {};` spelling are left as they are. Every guard's condition and its single statement stay paired, with no braces added that could change scoping. The same holds in the other files for the SkipWithError returns, the QTimer::singleShot guard and the SetRowCounters counter expression, which only re-wraps.

To check it, I rebuild everything and confirm the compiler output has no new warnings. I run the formatter again and confirm it reports no differences in these files. I also run the benchmark briefly, enough for the crowd to start, report readiness and shut down cleanly on stdin EOF. That exercises the reformatted code paths end to end and shows the behaviour is unchanged.